When an xlsx workbook lists a sheet but the sheet's XML part is missing from the archive, or the sheet's relationship ID points nowhere, the reader should refuse it with a clear Chinese message. The message should name the file and say what is broken, so users know the workbook is corrupt.

The broken-file tests already cover gaps far beyond the cells and encrypted entries. Each expects an exact Chinese message prefixed by the quoted path via q(). A workbook whose sheet part is absent, or whose relationship can't be resolved, probably gets no dedicated handling today. It likely falls through to a generic or unhelpful error. I want two distinct diagnoses. A missing part reports "已损坏：缺少部件xl/worksheets/sheet1.xml。". A dangling relationship names both the sheet ("工资") and the relationship ID ("rId1"). That way a user can tell which sheet is affected.

The reader needs to check, while resolving sheets from workbook.xml, that the rId exists in the workbook relationships. It also has to check that the target entry exists in the zip before parsing. Both checks must produce these messages. I also need two fixture files, missing_sheet_part.xlsx and missing_sheet_relationship.xlsx. The test should pin the full message text for each, prefix included.